When an ini-file write replaces the file but the disk then fails to sync the folder, the write still reports plain success. Nothing lets callers see it. Callers need that disk error so they can tell the user the stored settings are not known to be on the disk.

Today cIniFile::Write and AddKey go through store, which replaces the whole file with fso::WriteFileWhole under the file's lock. The only outcomes the object exposes are the bool result and LockRefused. If the new file already has the name and only the folder sync fails, the keys are readable, but the caller cannot tell that durability is in doubt. Failing the write would be wrong, because the file everyone reads already holds the new values. So I keep returning true and record the disk's fso::Error in a std::optional member, unsynced_, read through Unsynced(). The header then needs fso.h and <optional>.

Write and AddKey reset unsynced_ at the start, as lockRefused_ is reset, so the error belongs to the latest call only. store passes a pointer down to WriteFileWhole, which fills it. That probably means WriteFileWhole needs that parameter, which still needs checking. Callers such as CreateNewDatabase and the backup restore can then append a "not known on disk" note. A test should check that a failed sync leaves Write returning true with Unsynced() set, and that the next clean write clears it.